Includes across the project are bare filenames such as "http_client.h" and "qt_printers.h". They only resolve because many directories sit on the include path, and they hide which module a header belongs to. Every include should name its module directory relative to the project root, so that lookups are unambiguous.

This test file pulls in app update, firmware, simulator and test-support headers by bare name, such as "app_update_service.h", "loopback_http_server.h" and "async_test_support.h". That works only because each source directory is probably added to the include path separately. It also means two headers with the same name in different modules could clash without anyone noticing. Elsewhere there is a relative form, "../firmware/firmware_test_server.h", which shows the layout already leaks into the includes unevenly. I prefer module-qualified paths rooted at the project, such as "appupdate/…", "firmware/…", "sim/…" and "tests/support/…", over more relative paths, because they read the same from any file.

This is the same mechanical rewrite across sources and tests. I sort each block alphabetically by the new path. The build configuration probably has to expose the project root as an include directory, and the per-module directories may then come off the path, which still needs a look. Nothing here changes behavior. The proof is a clean build plus the existing tests passing unchanged, and a leftover bare include would show up as a compile error once those directories are off the path.